When a render, run or press is given a renderer folder, the host writes that folder into the renderer's settings file for the run. It puts the file back if the run fails before the renderer or its console has started. If the run is interrupted instead, by Ctrl-C, a kill, a hangup or a closed output pipe, the host cleans up its temporary files and exits, but the settings file keeps the folder. The user's renderer is then left pointing somewhere they never chose. An interrupted run should leave the settings file exactly as a failed one does.

Today `RunWithRendererDir` calls `UseRendererDir`, runs the command, and then calls `RestoreSettings` if `RendererStarted()` is false. `Render` does the same on its failure path, guarded by `!rendererDir.empty()`. Both restores live only on the main thread's normal path. The signal thread started by `WatchInterrupts` takes SIGINT, SIGTERM and now also SIGHUP and SIGPIPE, removes the run's temporary files and ends the process by the signal. The main thread never gets back to its restore, so the settings change survives every interruption.

I want the interruption to undo the same thing the run would undo on failure. I will hold the change in an `UndoneOnInterrupt` object. `Make` runs `UseRendererDir` while interruptions wait, so a signal cannot arrive between the file being written and the undo being registered. On success it registers the undo. `Undo` replaces the old inline restore, and the destructor keeps the change.

Putting the restore into the temporary-file cleanup would not work well. The settings file is not a temporary, and the "unless started" condition belongs with the run. The undo, `PutBackUnlessStarted`, captures `settingsFile` and `settingsChange` by reference on purpose. It is built before `UseRendererDir` fills in `settingsChange`, so it has to see the filled value later. Both locals are declared before `settingsUse`, so they outlive it.

The signal thread and the main thread may both reach the undo. A mutex, plus taking the registered function out before calling it, makes it run once. Whichever thread comes second waits for it. The undo runs first in `WaitAndEnd`, before the files are removed. When `rendererDir` is empty, `Make` is never called because of the short-circuit, so `Undo` there must do nothing. On success, `Render` returns 0 and the destructor keeps the change.

One difference: `Render`'s failure path now also checks `RendererStarted()`. That is probably harmless, since a render that never ran should not have started the renderer, but it is worth a look.

A test should start a render or run with a renderer folder and interrupt it with SIGTERM, and also by closing its output pipe. It should then check three things: the settings file matches its prior contents, the process ends by the signal, and "interrupted by …" is the last line on standard error.